When a session is saved into a folder that accepts no new files but where the existing file can be written, the file is overwritten in place. If that write fails part-way, for example when the file grows too large, the user gets an error but the file is left incomplete, and the previous session on disk is lost. A failed save there should leave the previous file exactly as it was. If it cannot be restored, the error message should say the file may be damaged, so that the user knows not to trust it.

Today `replaceFile` first tries a `QSaveFile`, which gives an atomic replace: without a commit the old file stays. When that cannot open and `writableOnlyInPlace` says the folder takes no new file, it falls back to opening a plain `QFile` on the path and writing the bytes straight over it. A write that stops early, or a close that fails, returns the error, but by then the file has already been truncated and partly rewritten. The comment in `replaceFile` admits this ("a write that fails part-way leaves it incomplete"). `failedWriteInPlaceIsReported` reflects it too: it only checks that the file still exists after the failed save, and its comment says the previous file cannot be kept.

The fix is to keep the old bytes before writing in place and to write them back if the new write fails. A temporary copy beside the file cannot work, because the folder is exactly the one that refuses new files, so the old content has to be held in memory. I'll move this fallback out of `replaceFile` into its own `writeInPlace` so that `replaceFile` goes back to the plain `QSaveFile` path with a single early branch. Restoring can itself fail. Writing back the same length usually fits, but not always, so `WriteResult` gets a `damaged` flag. `showWriteFailure` then adds a sentence saying the previous content could not be put back and the file may be damaged. The documentation in the text-file header changes to match: in place, a failed write puts the old bytes back unless the result says damaged.

Provoking a failed restore in a test is hard with real files, because the same condition that breaks the write tends to break the restore, or not, unpredictably. So `Platform` gains a `fileWrites` pointer that defaults to the system's writes and that a test can replace. That test will live somewhere else, and it will need the same setup this access test uses: dropping the administrator overrides (`CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH`, `CAP_FOWNER`) so that permission bits hold, and the `Modes` guard that makes paths writable again when a case ends. Those helpers now sit in an anonymous namespace in this test file. I'll move them into a shared test-support header under the `test` namespace. This file then includes it, calls `test::dropFileAccessOverrides()` in `initTestCase`, and brings `Modes` in with a using-declaration. The capability, stat and syscall headers go with them.

In this file, the one behaviour change is in `failedWriteInPlaceIsReported`. Instead of checking that the file exists, it should compare the file's bytes with the previous session text exactly, CR LF included. It should keep checking everything else: the save returns false, the last message is the plain failure text with the "File too large." reason and no damage sentence, the session stays marked changed with its brainstorm frame visible, and the autosave copy still reads "autosaved". The comment shrinks to say that the file, the session and the autosave all stay.